The song history launcher, like the find launcher, reaches into the main window's controller to get its widget, tray menu and love button, and builds its own shortcuts and tray actions. It should attach through a narrower window-and-tray surface instead, so launchers stop depending on the full home controller.

Today SongHistoryLauncher::attachHome takes a HomeViewController and keeps a QPointer to it. It pulls home->view() to parent QShortcuts for Ctrl+H and L, and home->trayMenu() to build the "Love This Song" and "Song History…" actions. It also uses home->loveBtn() both in attachHome and in showLove. FindLauncher repeats the same shortcut and tray boilerplate. I want both launchers to depend on a small WindowHost that owns window(), shownWindow(), loveButton(), addShortcut and addTrayAction. Then the header forward-declares WindowHost instead of HomeViewController, and m_home becomes QPointer<WindowHost>.

One behavioural point needs care. The tray path used to be skipped when there was no tray menu, and m_loveAction could stay null. Now addTrayAction always hands back an action, so I should check that it copes when there is no tray. AppDelegate has to pass m_home->host() instead. Tests should pin the object names historyShortcut, loveShortcut, loveAction and historyAction. They should also check that the tray's history action opens unparented when the window is hidden.